The Comm Port and Set-up Passcode commands on the Edit menu are permanently greyed out as "still to come". Comm Port should always be available, so the serial link can be configured. Set-up Passcode should be available whenever the program is online with the board.

Right now the menu build ends with a loop that disables every command whose window hasn't been written yet. mnuEditCommPort and mnuEditPasscode are both in that list, so they start out unavailable. ApplyOnlineMode then enables the passcode item only when online && m_passcodeAvailable, and that probably never becomes true. Both windows can now be wired up: Comm Port opens frmSetupComm, and Passcode calls SetupPasscode on the link. So I take both out of the "later" loop. Comm Port should be enabled from start-up. Passcode should start disabled, with a comment saying it is online only, and should follow the online state. I'll drop the m_passcodeAvailable condition from ApplyOnlineMode.

For edge cases, the passcode handler should check OnlineMode() again before it acts, and the Comm Port handler should do nothing while the link is Busy(). In the tests, mnuEditCommPort moves to the start-up enabled list. mnuEditPasscode stays disabled at start-up, becomes enabled after going online, and is disabled again after going offline.